When a reply goes out but its copy cannot be filed in the IMAP Sent folder, because the server is down or the program quits while filing, the copy is lost for good. All that remains is a warning row. The sent record needs to remember that a copy is still owed, so that a later start can file it.

Today record_sent takes only the optional message id. It inserts into sent the approval id, job id, recipient, message id and stage key, then moves the approval from 'sending' to 'sent', all in one transaction. Once the send has been recorded, nothing in the database holds the message body. If filing the copy fails, the old file_copy_of_sent only wrote a warn log, so a quit or a missing IMAP server dropped the copy with no way to retry.

I am changing record_sent to take the whole SentMessage. The sent row then gets a copy_owed column filled from sent.owed_copy, written in the same INSERT…SELECT and the same transaction as the status change. A send and its owed copy are therefore recorded together or not at all. The caller in decide_approval simply passes sent.value(). Other work goes with this. SentMessage has to carry owed_copy. A migration has to add the copy_owed column, and I should probably check that the migrations header covers it. The filing step must clear the column once the copy is filed, and a start-up pass must refile whatever is still owed. Tests should pin down three things: a send made while IMAP is down leaves copy_owed set, a later start with a new Dovecot files that copy, and a quit right after the record does not lose it.